When a phrase is too long for the combo box's edit field, it can appear scrolled to its end rather than showing its start. This happens when the phrase is set from the list, picked with the keyboard, or set directly. Long phrases should always show their beginning, so the field reads naturally and users can recognise what was chosen.

Today ComboBox hands text to the widget in three places: setListIndex, userPicked and setText. Each calls widget_->setEditText directly and leaves the line edit's cursor wherever that call puts it, probably at the end. In a narrow field that scrolls a long phrase so only its tail is visible. Rather than patching each call site separately, I want one private helper, showText. It sets the edit text and then moves the line edit's cursor to position 0, and all three paths go through it. That way no route into the field can forget the reset, and the header declares the helper next to userPicked.

The test needs a real, exposed, narrow widget, because scrolling only matters once the field is laid out. It should cover all three routes and check that cursorPosition is 0 each time. The first route is setListIndex(0). The second is a Key_Up from index 1, which goes through userPicked, and there the test should also confirm that text() equals the long phrase. The third is setText with an even longer string.